The splash screen, the About box, the main window and the application default each hard-code the "新細明體" face at their own sizes. That font is often missing outside Windows, and the choice is scattered. The program's font should be decided in one place and used the same everywhere.

Today frmLogo's constructor calls setFont with a QFont built from the literal "新細明體" at point size 9. frmAbout and main do the same, and frmMain keeps its own MainFont constant for the window at 9 and for the row buttons at 7.5. So the family name lives in four places. On a host without that face, Qt falls back to whatever it picks, and that may differ per widget. I want one helper, ProgramFont, that takes a point size (the buttons need 7.5, so it must accept a fractional size) and returns the program's font. Every caller then asks for it by size. I prefer this to exporting frmMain's constant, which would still leave the fallback logic duplicated.

For the splash, the change is just the include and swapping the constructor call for ProgramFont(9). The same swap goes into frmAbout, main, and both uses in frmMain, and MainFont is deleted. A test should check that ProgramFont(9) and ProgramFont(7.5) keep the requested point sizes, and that the family comes out consistent across calls.